The tool can dump, update and compare the scripts, but it has no way to check the edited scripts before they go into the game. I want a CHECK_TEXT command that reports problems in both scripts, writes nothing, and returns a nonzero exit status when it finds any.

Right now command_of maps only the DUMP_TEXT, UPDATE_TEXT and BASE_TEXT keywords to a Command. Any other keyword returns false. run_on_rom_file switches on the command and fills a RunReport. I want a fourth keyword, CHECK_TEXT, that goes through the same ROM-file path, so the ROM is loaded and ctx.rom is set the same way. I'll add one more branch in command_of and one more case in the switch. The case calls run_check_text with the CheckContext that ToolContext now carries and with the console sink. It stores the result in report.checked and sets report.check_run.

Setting check_run matters because exit_status only looks at the findings when the run was not fatal and check_run is true. The other commands leave it false and so keep their exit codes. A test should pin down a few things. Scripts with errors or warnings should give kCheckTextFindings. Clean scripts should give success. A fatal error should still win over findings. An unknown keyword should still be rejected.